The flame-grid test that checks no zone visible on a 1 m grid is ever printed as 0 on a coarser grid has grown clumsy. It builds its input with a long chain of single substitutions, and it carries its own parser that reads the four zones out of the driver's output. The test is hard to read, and its zone reading can drift from how the rest of the suite reads zones. I want the test to keep exactly the same guarantees, stated compactly and in the suite's usual terms: every zone shown on the fine grid is still shown on whatever step finally runs.

Right now the `run` lambda fills the JSON template `%1`…`%8` by chaining `.arg(width).arg(step).arg(c.escape)…` eight times. A separate `zones` lambda parses `CurZones` through `test::ParseJson(test::DriverOutput(r))` into a four-element vector. The test then checks `shown[3] > 0` on the 1 m run and loops over zero-based indices, comparing `seen[z]` with `shown[z]`. This works, but the zone reading is a private copy of something the suite probably already does elsewhere. The zero-based loop also prints "zone z + 1", so every reader has to translate indices.

For the input, I'll make a small `n` lambda that turns each value into a string with `QString::number`. Then I pass all eight to a single multi-argument `arg` call. Substituting everything at once removes the chain. It also means no substituted text gets scanned again for later placeholders, which chained `arg` does. Fields such as `c.code` or `c.season` may not be doubles. `n` takes a double, so they convert on the way in. I still need to check that the printed form of whole numbers stays the same, since `QString::number` of an integral double prints no fraction.

For the zones, I'll use a one-based `Zone(result, n)` accessor. I expect the neighbouring tests already have one; that needs a check, and I'll add it if they don't. The fine-grid precondition becomes `Zone(fine, 4) > 0`, which is the same as the old `shown[3]`. The final check becomes one expectation per zone from 1 to 4: `Zone(r, z) > 0 || Zone(fine, z) == 0`. It is the same logic as before: a zone that is zero on the fine grid is not checked, and any other zone must stay positive on the coarse one. The failure message shows the zone number and its 1 m value. Calling `Zone(fine, z)` several times reparses the output, which is fine for a test.

The refusal loop stays as it is: the regex for the named step, the limit of fewer than two refusals, and the rerun with the step it names. The case table and the `SCOPED_TRACE` stay too. After the rewrite, the test should still fail for exactly the same cases as before: a zone above zero at 1 m that drops to zero at the step that finally runs.